When a lesson's folder is deleted and a folder is made again at the same path, the running lesson moves into the new folder without its lock. A second copy of the program can then start a lesson there too, and both write the same files. The running lesson should follow the remade folder only if it can take that folder's lock. If another copy already holds it, the running lesson should stay out.

Today setLessonFolder only records the path. When a relative write finds that the current directory has been removed and a directory exists again at that path, followRemadeFolder simply calls chdir there. The Lesson keeps a plain int descriptor, and that descriptor still points at the deleted folder, so the new folder carries no lock. The writing layer knows nothing about locks, so I would rather not move lock logic into it. Instead I give setLessonFolder an optional std::function<bool()> mayFollow, which defaults to empty. followRemadeFolder asks it just before the chdir. If it returns false, the program stays in the vanished folder, and its writes fail as they already do there.

The callback lives in the files layer and can outlive the Lesson. So the lock becomes a shared_ptr<int> that closes the descriptor in its deleter, and the callback holds only a weak_ptr. If the lesson is gone, the callback allows following. Otherwise it calls lockFolder on the path. On -1 it refuses. On success it closes the old descriptor and stores the fresh one. A negative value still means the file system has no locks.

The non-Unix stub needs the new signature. The Lesson destructor resets the pointer instead of calling close. A test should delete and remake the folder, write a relative name and find the file in the new folder, then check that a second startLesson there is refused with the "already open" message ("вече е отворен").